Today, when an effect other than the equaliser is switched on but cannot actually act on the sound, for example because there is no headset source or the needed plugin is missing, clients cannot tell. They see only the switch. They need to know whether each effect is really applied and, if it is not, why.

This namespace holds the property names for the effects, such as kReverbRoomSize, kSurround and the RFX_ keys, along with kEqBands. The comment I am adding refers to existing kEqNot... reason words. The equaliser probably already reports why it is not applied, but the other effects expose only their "Enable_" switch. So a switch can read on while nothing happens to the sound. I want one naming scheme for all these effects: take the switch name without "Enable_" and add "_Applied" ("1" or "0"), or add "_NotAppliedReason". Suffix constants give this without a pair of constants per effect. It also lets the equaliser's reason words be reused next to the new "no-headset-source" and "no-plugin".

Other code still has to change. The code that publishes properties has to work out whether each effect applies and write both keys, probably clearing or emptying the reason while the effect is applied. A test should check the built key names, e.g. "MAGICVOICE_Applied". It should also check that the value is "0" with the correct reason when there is no headset source or plugin, and "1" once the effect applies.